Counting the commits reachable from a head but not from a base is slow on large histories. It walks the base's entire history into a set before walking the head's. When a commit-graph with generation numbers covers both commits, the count should come from the graph alone, as git does, while giving the same result.

Today count_walk builds the full set of commits reachable from the base with walk_set, then walks all of head's history and counts the commits not in that set. Both walks run to the root, so the cost scales with total history even when head and base are a few commits apart. I want the counting to live in the store as count_reachable, with count_walk just calling it under without_gil. The path with a commit-graph takes commits by highest generation first and paints marks down to parents. It stops once only uninteresting commits wait.

That path only works when the graph holds both commits and has real generations. A generation of 0, or a parent not below its child, has to give up and fall back to the walk. For the fallback, the head walk can stop at the base set instead of handing out and then filtering every commit; that needs a boundary on CommitWalk. Tests should pin that the count matches the plain walk with and without a base, when head equals base, when the base is unrelated, and when the graph lacks generations or is missing one of the commits.